XML and XMLList methods such as appendChild, addNamespace, replace, inScopeNamespaces and toXMLString exist only as fixed methods on instances. They are missing from XML.prototype and XMLList.prototype. So XML.prototype.hasOwnProperty("toXMLString") is false, and a call like XML.prototype.toXMLString.call(someXml) cannot find the method. Scripts that reach these methods through the prototype, or test for them there, break. The methods should also be own properties of both prototypes, callable with any XML or XMLList as `this`. The prototypes themselves should still act like plain objects for hasOwnProperty and propertyIsEnumerable.

Right now installXmlClasses goes through the methods table and calls defineFixedMethod for the XML class and again for the XMLList class. That gives instances the methods, but nothing is defined on the prototype objects, so lookups through XML.prototype or XMLList.prototype fail. I plan to loop over both class objects and, for each entry, call defineMethod as well as defineFixedMethod. My reading is that defineMethod installs on the class's prototype. I should confirm that in the Vm. Defining the same native function in both places means one source of truth, and the existing fixed-method dispatch is left alone.

There is a catch. The table includes hasOwnProperty and propertyIsEnumerable. Once they are on the prototypes, XML.prototype.hasOwnProperty(...) runs xmlHasOwnProperty with the prototype as self. That function assumes an XmlObject through xmlThis, and the prototype is not an XmlObject. The same happens for any non-XML receiver that borrows the function. So both functions first check whether self is an object holding an XmlObject. If it is not, they hand off to Object.prototype's own method, fetched from the Object builtin's "prototype". A small helper does this lookup and the call, forwarding the arguments. I prefer the fallback to throwing, because the prototype should answer ordinary questions about its own properties, and the test depends on exactly that. Other methods like toXMLString still expect XML receivers, and I leave them as they are. What they do when called on the prototype directly probably needs its own look.

The test should check, for both XML and XMLList, that the prototype's hasOwnProperty reports true for a sample of methods: appendChild, addNamespace, replace, inScopeNamespaces and toXMLString. This covers the new definitions and the Object fallback together. It should also fetch toXMLString from XML.prototype, call it on a new XML("<p/>"), and expect "<p/>", so it confirms that the prototype copy works with a real receiver.